The share openers refuse any name that carries a private part after '|'. They hand the whole full name to the system, which rejects it, so a file that exists and opens fine without the suffix cannot be reached through them. They should open the file the name designates, with the private part left out, and report that shorter path.

The open paths also need to keep answering 18 when no descriptor is free. That must hold for a creating open too, which also tells the directory cache that something may have changed.

Today pfafs_unc_fopen and pfafs_unc_open take the result of pfa_get_full_name and pass it on as the path. When the name has a private part, such as "a.txt|kept", that full name still contains the '|'. The system refuses it, so both openers return 1, leave f.path equal to the full name, and leave the stream handle null. The existing test ShareOpenersUseTheFullName encodes exactly that refusal as expected behaviour. The private part is meant for this layer only, though. It names no file, so a share opener that forwards it can never succeed on such a name.

What I want is for both share openers to cut the full name at the first '|' before opening. They should then open the file and report the trimmed path. I'll rename the test to ShareOpenersUseTheFullNameWithoutThePrivatePart. It should check that the full name still contains '|', since the test is about a name that has one. Then each opener should return 0 with f.path equal to the substring before the '|', and the file should be closed with pfafs_close_file between the two opens so the second starts clean. The plain "a.txt" case afterwards stays as it is. I'd rather strip the suffix in the openers than change pfa_get_full_name itself. Other callers probably rely on the full name keeping the private part, and that still needs a look before I touch it.

The second concern is the no-descriptor path. open_without_descriptors lowers RLIMIT_NOFILE to 64, dups descriptor 0 until it fails, and then calls pfafs_fopen and pfafs_open for reading. It exits 18 only when both return 18 and report it. That limit-and-dup loop is also needed by the w32 tests, which check that a creation with no descriptor free keeps EMFILE. So I'm moving it into the shared support header as compat_test::take_every_descriptor, which returns the descriptors it took for the caller to close. This file then no longer needs <sys/resource.h>.

A read-only open doesn't cover the harder case. A creating open is followed by a change note to the directory cache, and any work the note does can overwrite errno or the last error. If EMFILE is lost there, the opener would translate whatever is left and stop answering 18. The w32 side is being made to keep the call's errno and last error across the note, and its own tests use a clobbering receiver to check this. Here I want the end-to-end check at the pfafs level. open_without_descriptors therefore gains a stream mode and descriptor flags, defaulting to "r" and _O_RDONLY so the existing call is unchanged. pfafs_open now always gets _S_IREAD | _S_IWRITE as its permission argument, which only matters when _O_CREAT is set.

NoFreeDescriptorAnswers18 gains a second EXPECT_EXIT. It opens "new.txt", which does not exist, with "w" and with _O_CREAT | _O_WRONLY, and expects exit code 18. Both runs go through EXPECT_EXIT, so the lowered limit and the taken descriptors stay inside a child and never leak into the test process.

Edge cases to keep in mind: the trimming should cut at the first '|' and leave names without one unchanged, which the existing "a.txt" check keeps pinned. Closing after each successful share open matters, because Opened presumably expects the stream to be free again. In the creating case, the tests only pin that the answer stays 18. They do not assert whether a file is left behind, which is the right scope for a child that cannot get a descriptor.